Syncing calendar objects with the server drops every recurring event. Today any event that carries an RRULE or RDATE, and any calendar object holding more than one VEVENT, is skipped as "a recurring event". Weekly meetings and similar series therefore never reach the local records, and local series never travel back to the server intact. The sync should carry a series as one appointment. Any occurrences changed on the server (RECURRENCE-ID components sharing the UID) should come along with it, and local series with their changed occurrences should be written back as one calendar object.

The comparison hashes must also notice changes to those occurrences, so that editing one occurrence counts as a change.

Objects the program still cannot hold should keep being skipped, each with a clear reason. That covers orphaned changed occurrences, dates added by RDATE, and several UIDs in one object.

Right now `readEvent` takes a single VEVENT and refuses the whole object if it has an RRULE or RDATE, or if the calendar counts more than one VEVENT. Otherwise it expands today's occurrences via `calendarevent::Occurrences`, requires exactly one, rejects all-day events, and converts the result with `ToAppointment`. The cause of the missing series is plain: recurrence is refused up front. A single-instance expansion cannot describe a series with an RRULE, EXDATEs, or overridden instances anyway.

The event-reading code is being reworked to group VEVENTs by UID into a main component plus its changed occurrences, with a `Read` that yields the main appointment, the changed ones, extra RDATE records, and a reason for any failure. The importer is moving to that same grouping, so the sync reader should use it too and not keep its own expansion logic. `ReadCalendar` will call `GroupEvents`. If more than one group comes back, the object is skipped as "events of several UIDs in one object", because a server object maps to one record. `readEvent` then takes the group and skips it in three cases: a group with no main component ("changed occurrences without their series"), a failed `Read` (using its reason), and a non-empty `extra`, since RDATE-added dates have no place in a single record. All-day rejection goes away here; whether `Read` handles all-day itself still needs a look.

`ServerObject` gains a `changed` vector, which I sort stably by `OriginalDate`. That keeps hashes independent of the order components appear in on the server. On the writing side, `Render` for appointments takes the changed occurrences, maps each through `ForServer`, and passes them to `EventCalendarText`. For that I need an overload of the calendar-text writer that accepts them.

To look up a series' changed occurrences from local records I'm adding a `SeriesChanges` index built from `PimRecords`. It collects appointments that are changed occurrences, whose `SeriesID` differs from their own `ID`, and whose series exists and repeats. It sorts them the same way the reader does, and `Of` returns an empty static vector for a series with none. Appointments whose series is gone or no longer repeats are probably synced as standalone appointments. The caller deciding which records become their own objects needs to check this.

Hashing has to agree on both sides. `ServerObject::RecordHash` hashes the rendered text including the changed occurrences when there are any. The matching local `LocalHash` overload renders, reads back through a new `RoundTrip` that also returns the changed occurrences, and hashes the result. Because of that round trip, fields the server form loses don't register as local edits. If the round trip fails, it hashes the direct rendering. `Fingerprint` for an appointment now also covers AllDay, EndDate, TimeZone, RRule, SeriesID, OriginalDate and each ExDate, since these now take part in sync. A series fingerprint appends each changed occurrence's fingerprint.

Tests should cover four cases. First, an object with an RRULE, EXDATEs and one RECURRENCE-ID override reads into one appointment plus one changed occurrence linked by original date. Second, an orphaned override, an RDATE series, and a two-UID object are each skipped with their reasons. Third, a local series with changed occurrences renders and reads back to the same hash as the server side, so it stays stable across a sync with no changes. Fourth, editing only an occurrence changes the series fingerprint and hash.